For a serial hang-up fault, the soak test's expectations accept any stderr line that starts with "Error", followed by the unsuccessful line. zarnik-cli now reports a disconnect as "Error! Serial port failure: <device> was disconnected." The expectation should require that exact line, naming the device, so a wrong or vague message fails the soak.

Right now ExpectedFor handles Fault::kHangUp in a loose way. It sets firstLineBegins to "Error" and expects kUnsuccessful as the only exact stderr line. It also ignores the device argument through a (void) cast. Its comment says this is only a stopgap until the CLI prints the disconnect message. That message now exists, so the prefix match is weaker than it needs to be. I'll build the full line from the device argument and put it ahead of kUnsuccessful in stderrLines. I'll leave firstLineBegins empty, because an exact line covers everything the prefix did. The exit status, the image check, the timers and the transfer allowance all stay as they are.

The test in SoakExpected uses "/dev/pts/9". It should check that firstLineBegins is empty and that stderrLines holds exactly two entries: the disconnect line with that path, then unsuccessful. This pins the order as well as the interpolated device name. The existing boundMs comparison with the ok run stays as well.